The screenshot tool uses one fixed scratch folder under the system temp directory and deletes whatever is there on startup. This can wipe unrelated data or collide with another run. Each run should get its own freshly created, unique scratch folder instead.

Right now main builds `scratch` as the temp directory plus a fixed "qd-screenshots" name and calls `std::filesystem::remove_all` on it before recreating it. So anything already at that path is deleted, including a scratch folder that another running instance, possibly with a FUSE mount under "mounts", is still using. Two concurrent runs would trample each other. I'd rather not blindly remove a shared path, and I'd rather not invent a random suffix myself, which can still collide.

`mkdtemp` on an "XXXXXX" template creates a unique directory atomically, so that is the natural fit, hence the `<unistd.h>` include. It writes into the buffer, so I keep the template in a `std::string` and pass `data()`. If it fails I report through `perror` and return 1 before going further. Everything after stays the same: "mounts" is created under the new folder, and QDISK_MOUNT_ROOT and the disk path follow from it. Cleanup at exit still needs a look, since a unique folder is now left behind each run.